Machine exposes its host clock and instruction observer as public members, so outside code reads and writes them directly. The clock and observer should become private to the machine. The halted run-loop test reads the clock through the machine today and has to keep working once that access is gone.

In this test, recordHostCall runs on every host callback and records the host clock counter at each call. It gets there by storing a Machine pointer in HostCalls and reading machine->clock.counter(). Once clock is private, that read no longer compiles. The test fixture builds the machine with makeQuietMachine from its own clock member. That means the test already owns the clock the machine was given. So HostCalls can hold a HostClock pointer, the fixture constructor can set it to &clock, and the callback can read counter() from it directly.

I could add a public accessor for the clock on Machine instead. But then the private member would leak straight back out, only to serve a test that already holds the same object. The callback still receives the machine as its argument, so isIdle() and stop() go on working through it. Other tests that touch clock or instructionObserver probably need the same look. The test should still check that the counter recorded at each host call matches the machine's own clock, with the idle flags and the stop after stopAfter calls unchanged.